The program keeps its per-run state as loose globals: the logged-in user, the data, lock, print, backup, program and private temp folders, the current firm, and flags such as WorkingCancelled. Tests in the user-list suite, and in others like the exclusive-lock, data-folder and backup suites, set and restore these directly. These globals are moving into one session object that the rest of the program reaches. The tests need to read and write that state through the session instead, so they still build and still exercise the same behaviour.

This user-list test suite writes straight into globals. Its fixture's SetUp resets CurrentUser and gives it UzivID 1 after adding the administrator. One test clears CurrentUser.Administrator_AR to check that the list is refused. StartFirmIsPickedFromTheFirmList saves DataFolder and LockFolder, points them at the temp folder and a LOCK/ subfolder, creates that lock path, and puts them back at the end. The project is gathering this state behind the Session() accessor from core/Session.h, so these bare names will probably stop compiling once the globals go away.

The fix is mechanical. I include core/Session.h and replace every use with Session().CurrentUser, Session().DataFolder or Session().LockFolder. The other suites get the same treatment for ProgramFolder, PrintFolder, BackupFolder, CurrentFirm, PrivateTempFolder and WorkingCancelled. I could keep thin global references aliasing the session fields to avoid touching the tests, but that keeps the old names alive and hides where state actually lives. Going through Session() everywhere also makes each test's save and restore point at the one object the production code reads. If the tests wrote somewhere else, EditUser and the firm-list dialog would not see the test folders.

The save/restore in StartFirmIsPickedFromTheFirmList still runs only after EditUser returns, so if an earlier expectation fails fatally the folders leak into later tests. That is unchanged, but worth a look some time. The test must still check the same things: the firm list opens in pick-only mode, the login row gets UseStartDBName, and a user without Administrator_AR gets -1 from ShowUserList with the no-rights information shown. Every other file that names these globals also has to move to Session(), and a full build should show which ones are left.